Each page group's drawing is spread over the display code: two switches name which page draws on each side, and special-case checks on the self-test and message groups decide what else is drawn. The outer knobs keep their own page cycles, and entering NAV is detected by hand. Adding or moving a page means editing several places that can drift apart. We want each page group to be described once: its side, its draw, its entry action and what it hides. The display and the knobs should follow that single description, with the frame looking exactly as it does today.

Today drawDisplay clears the canvas and returns early when power is off. Otherwise it stores mapScaleFor(unit) in unit.mapScalePixels and calls drawLeftPage, which switches on unit.page.leftPageGroup. Then, unless the left group is PG_SELF_TEST, it calls drawRightPage when the left group is not PG_MESSAGE, and draws the status line. Only after all the pages have drawn does it open leftInnerSpinWindow if a left inner knob event is pending. So the knowledge of what each group is, and what it covers, lives in two switches and two hard-coded comparisons, and the controls file keeps a third copy in stepLeftGroup and kRightCycle.

The need is one description per group. The page table, reached through findPage(group, side), gives each row a run function, an optional enter hook and a cover value. In this file, runPage picks the group for the side, looks up its row, and runs it at kLeftPageX or kRightPageX. If no row exists, nothing is drawn, the same as the old default branches. drawDisplay then walks kPageRunOrder instead of calling left and right by name.

Cover replaces the two special cases. PG_MESSAGE's row covers the right page and PG_SELF_TEST's covers the whole display. The right page is skipped when cover is anything but None, and the status line is skipped only for WholeDisplay. That reproduces the old nesting exactly. The subtle part is timing: the old code re-read leftPageGroup after the left page drew, so the draw that ends the self-test already shows the right page and status line. I keep that by reading the cover from the group after the left page has run, in leftPageCover, not before. I could have stored the cover before running the left page and saved a lookup, but that would blank the right side for one frame at the end of the self-test.

The spin window check has to move ahead of the pages. Pages are meant to take the event flags they act on, so a page could clear evtLeftInnerUp or evtLeftInnerDown before the old post-draw check saw it. Setting the window first keeps the rule that any left inner turn opens it, whether or not a page consumes the turn. I'm also dropping the local mapScaleFor. It is nav-specific, so it probably belongs with the nav pages, reached through nav/pages/nav_hooks.h. The frame no longer needs a special case for nav pages. The state moves with it: the power flag is now read from unit.nav.aircraft.powerAvailable and the scale is stored in unit.pages.nav.mapScalePixels. Any other readers of the old fields still need checking.

Alongside this, the controls switch to one stepCycle over kLeftPageCycle and kRightPageCycle. They run the enter hook whenever the group actually changes, on either side, instead of resetting nav5ClrToggle only when NAV is reached from CAL or FPL. The page state's group fields become PageGroup. The table itself checks at compile time that every group has exactly one row.

Tests should pin the observable frame. With the left group on self-test, neither the right page nor the status line draws. With the message page, the status line draws but the right page does not. On the frame where the self-test finishes, both appear. An unknown group draws nothing. A left inner turn still opens the spin window when a page takes the event. With power off, the display comes out blank.